The soundboard can only be driven from its own window, tray and hotkeys. Users want to control it from another device on the same network, such as a phone browser: see the slots, play one, stop, and set the volume. The remote view also has to stay in step with the board. When captions change, playback stops or the volume steps on the PC, connected remotes should learn of it. The remote control should start with the program according to its stored settings and close cleanly at exit. If its port is already taken, the board should still start normally.

Today the App forwards board clicks, hotkey plays, stop and volume steps straight to playback_ and returns nothing. Playback::PlayEffect gives back no result, so no one outside can learn whether a slot played, had no file, or failed. The App also keeps no record of what played last. A remote-control object therefore has nothing to report and nothing to hear. I am making App implement remote::RemoteActions and own a remote::RemoteControl built on itself. PlayEffect and PlayFile go through private helpers, PlayFromBoard and PlayFromHotkey. These can record lastSlot_ or lastHotkeyFile_ before calling playback_ and then tell the remote. Playback::PlayEffect now returns a PlayResult so the remote's PlaySlot can answer truthfully.

Each point that changes what a remote sees calls NotifyRemote with a BoardEvent. That covers the caption reload after the editor saves, the rebuild in RebuildInNotice, StopPlayback and StepVolume. I considered putting these calls inside Playback or the config code instead. I keep them in App because App is the one place that already sits between the board, the editor and playback, and the lower layers stay free of any remote dependency.

StartupSequence ends by calling RestartRemote. That call reads the stored section and starts the server or leaves it off. A taken port must not abort startup or pop a dialog there. The settings window reports it via RemoteStatus instead, so I ignore the returned status at startup. ShutdownSequence stops remote_ first, before the player library and tray go away, so no request thread reaches a dead player. Tests should cover the following: a slot played from the board and one played remotely give the same result; stop and volume changes reach a connected client; a taken port leaves the board usable; and shutdown ends cleanly while a client is connected.